The data-entry windows each carry their own copy of the pre-delete logic: refusing an exported record, refusing when the table is empty, and otherwise asking yes/no. The same applies to the Ctrl+Del handler. The Art123 window hardcodes its notification kind. These copies can drift apart. One shared behaviour is wanted, so every entry window checks and asks the same way before a record is deleted.

TDataEntry2Dlg::AskDelete calls CheckDelete with NotificationKind::Art123 fixed. It passes the Exported field when the dataset is active and non-empty, and an empty Cp1251 otherwise. It treats an inactive dataset or a zero RecordCount as empty. RefuseExported gets a warning Tell, RefuseEmpty gets a plain Tell, and Ask goes on to AskYesNo. DeleteByKey wraps data_.Delete in Guarded once AskDelete agrees. TDataEntryDlg declares its own DeleteByKey too. Its body in that file still needs a look, but it is probably the same pattern.

The common base, EntryWindow, already owns data_, kind_ and Status, so I am moving AskDelete and DeleteByKey there as protected members and passing kind_ instead of Art123. That is better than a free helper, because both need the window's state. Both subclasses then drop their declarations and definitions. BeforeAction keeps calling AskDelete(DeleteAsked::Bar) and throws SilentAbort on refusal. The base header needs the entry_shell include for DeleteAsked. A test should check that an empty or inactive table refuses, that an exported row refuses with a warning, and that the caption and text come from the window's own kind.